When the center sidebar is at its narrowest, the footer title next to the lock symbol gets cut off, so the machine-related heading cannot be read. The title should stay fully readable at any sidebar width, with the lock icon still sitting sensibly beside it.

Right now the footer of CenterSidebar builds a row holding a SymbolView lock icon and a TintedLabel title from footerTitle(RunningSystem::machineNoun()). The title gets stretch 1, but it is a single-line label. Once the sidebar shrinks below the text's natural width, the label has no choice but to clip. The fix is to let the title word-wrap so it grows downward instead of being cut. I prefer that to eliding or shortening the text because the full phrase still fits, just on two lines. It also matches what I'm doing in the overview header, where the title and subtitle get word wrap so the pane never grows wider than it can show.

Wrapping creates a second problem. A multi-line label makes the row taller, and by default the lock icon would be centred vertically against the block of text. So I'm adding the lock with Qt::AlignTop, which keeps it level with the first line. The detail label below is a separate TintedLabel and may need the same wrapping treatment, which I still need to check. A test should set the sidebar to its minimum width and confirm two things: the title's full text is visible, and the lock stays aligned to the top.